An Image control always stretches its picture to fill its rectangle. Some window descriptions ask for the picture to appear at its own size, anchored at the top-left corner, and today those windows look distorted. Images should honour the description's stretch setting and leave the picture unscaled when it is off. Timers should also report ticks through the usual Qt signal mechanism rather than a single stored callback.

Image::paintEvent returns early for a null picture. Otherwise it always scales the pixmap to the widget's size times devicePixelRatioF() and caches the result in QPixmapCache under a key built from the picture's cache key and the pixel size. The control description already carries a stretch flag, but makeImage never passes it on. I will give Image a stretch member that defaults to false. When it is off, the pixmap is drawn at (0,0) at its own size. A picture larger than the widget is simply clipped, and the scaling cache is not touched. The stretched path stays as it is. makeImage then has to set the flag from control.stretch when it builds each image.

Timer keeps a std::function, set through onTick, and the lambda it hands to Clock's Every checks that the function exists before calling it. I would rather have Timer emit a timeout() signal from that lambda. A signal allows more than one listener, needs no null check, and disconnects on its own when the receiver is destroyed. That lets me drop the <functional> include. Whatever calls Timer::onTick, probably the runtime's onTick, has to connect to the signal instead, and that still needs a look. Tests should check that a non-stretched image paints unscaled at the top-left and a stretched one fills its rectangle. They should also check that timeout fires once per clock tick while the timer is enabled, stops after it is disabled, and never starts with a zero interval.